When the conversion engine exits without printing anything but leaves no output document, or an empty one, the batch still marks the row green and unchecks it. The user then finds a "successful" row and no file. Such rows should count as failed, and every failed row should carry the reason it failed, so the window and tests can show it.

Today the batch treats an empty failure string from RunConversionEngine as success, so silence alone means success. I plan to check the output afterwards: if the engine printed nothing, look at job.output, and treat a missing or zero-size document as a failure with its own text. Only then does the row go into written_. I also want the reason to reach the host. ShowRowStatus on TConversionHost gains a reason string: the failure text for unsuccessful rows, and an empty string for converting and successful ones. The form's override and the recorder both need the new signature. The recorder keeps the last reason per row in a reasons map beside status.

The test helpers need work too. WriteFakeEngine now writes scripts that create no document, so every "successful" fake run would fail. I'll prepend a line that strips "-o " from the third argument, creates the parent folder and writes a small non-empty file, with errors silenced. If the folder cannot be written, that should show up in the row's own check, not on stderr, which would count as engine output. Tests should pin down that a silent engine leaving no file gives an unsuccessful row whose recorded reason is the missing-document text.